The quiz editor's findings summary picks "1 warning" or "%1 warnings" (and likewise for errors) by a one-versus-many rule in code. That rule is wrong for languages such as French, where zero takes the singular, and for languages with more than two plural forms. Translators should be able to give every plural form their language needs, so counts of errors and warnings read correctly in each locale.

Today a local helper, countText, takes a count and two QT_TR_NOOP strings, and it returns the translated singular when the count is exactly 1 and the translated plural with the count otherwise. The English rule is built into that check, so a catalogue cannot supply a French "0 avertissement" or a third form for another language. Adding more string pairs would not fix this. Qt already supports plural forms: tr with a %n source text and a count lets each catalogue choose the form by its own plural rules. So I'm removing countText and calling tr("%n warning(s)", nullptr, n) and tr("%n error(s)", ...) directly. I'm casting the std::size_t counts to int, because that is the type tr takes.

Because the source text is now "%n warning(s)", English and the C locale need plural entries in a catalogue. Without them they would show the raw "(s)". The catalogues probably need a look. The German and French catalogues also need the new entries. A test should check QuizEditor's "%n warning(s)" for 0, 1 and 2 in each locale. French zero is the interesting case, and the Italian locale, which has no catalogue, should fall back to English.